Rendering many voices is slower than it needs to be. Each active voice runs its whole per-sample chain of phase, table lookup, polynomial, modulation matrix and filter ladder. The next step in that chain can't start until the previous one finishes, so the processor sits partly idle, and with a full polyphony that idle time adds up per audio block. I want the renderer to get more throughput out of the same voices. The output must stay bit-for-bit identical to today's one-voice-after-another rendering, including voice order, released voices ending, and voices whose control ticks fall at different samples.

Today the renderer loops over its voices and calls render on each active one in turn. Inside CVoice, a chunk of at most one control tick goes through runChunk into either runSamples or runSamplesWide, depending on the lanes. The sample loop works on local copies of the operator bank and filter pair, which beginSamples and endSamples set up and write back. Within one voice every sample depends on the one before it, through the filter state and the matrix propagation. The processor can't look far enough ahead to overlap samples, so the loop is latency-bound and not throughput-bound.

The fix is to interleave two independent voices in one loop, so one voice's chain fills the stalls of the other. I'm adding a public static renderTogether(a, b, …) plus pair variants of the loop: runPair, runPairWide and runPairLanes. The rest of the renderer only has to pair active voices in order and render any odd voice left over on its own. To keep the output identical, each voice keeps its own SampleLoop and arithmetic, and every output sample adds a's contribution before b's, just as sequential rendering would. The hard part is that the two voices' ticks need not line up. That's why I'm splitting runChunk into beginChunk, which returns how many frames fit before the next tick, and endChunk, with loadChunk, storeChunk and runLoaded around the loop. The pair driver can then take the smaller of the two remaining spans and run ticks separately on each voice. The pair also has to handle the case where the two voices run different loops (wide and plain), or have different all-running sets. The pair fast path probably needs both voices in the same configuration, and otherwise falls back to running them one after the other per chunk.

Tests should compare together against sequential output exactly. The cases to cover: voices in step, ticks offset, running sets that differ, plain loops, wide and plain loops mixed, and one voice released and ending partway through, which should then show as inactive. A benchmark should compare rendering two voices together against rendering them one after the other.